When a mapped network share goes dead, asking for its drive type or its remote name blocks the caller for as long as Windows takes to give up. That stalls the refresh, even though free space and volume info for that drive are already waited for only briefly. Both questions should wait only a short time. They should answer "not known yet" while the real call is still running, never start a second call for the same drive, leave other drives unaffected, and pick up the real answer once the share responds.

Right now `driveType` calls `calls_.getDriveType` directly, and `remoteName` runs `WNetGetConnectionW` inline. It makes one retry with a larger buffer when the result is `ERROR_MORE_DATA` and the reported length is larger than the buffer. Both run on the caller's thread with no limit. The test machine already has a `Gate` that a share can block on, and free-space and volume answers are already bounded, so the refresh no longer freezes there. A dead F: still freezes it when its type or its remote name is asked for.

I want the same bounded waiting for these two calls. `WindowsProbes` takes an optional `std::chrono::milliseconds` bound. When the bound is set, it sets up one bounded-call holder for types and one for names. Both come from a bounded-calls header, and both are keyed by `DriveAnswers::driveKey(root)`, so a second ask for the same drive reuses the call already running and does not start another. A timed-out type becomes `DRIVE_UNKNOWN` and so maps to `DriveType::Unknown`. A timed-out name is `nullopt`. Without a bound, the old direct path stays. I am moving the `WNetGetConnection` logic into a free function, `readRemoteName`, so it can run on a worker without capturing `this`. It takes `WinCalls&` and the root. Capturing `path` by value in the lambda matters because the worker may outlive the call.

The fake machine needs to reach these calls too. I am adding a `blockNames` flag. When it is set, F:'s `type` waits on the gate. I am also adding a `connection` fake that returns `ERROR_NOT_CONNECTED` for anything but F:. For F: it waits on the gate when the flag is set and then fills in "\\\\files\\gone". The `type` lambda now has to capture `this`.

The test should pin down several things. Two `driveType("F:\\")` calls and one `remoteName` together finish under `kFrozen`. Both type calls return `Unknown`, and the name is empty. C: still answers `Fixed`. Exactly two calls end up waiting on the gate, one for the type and one for the name, which shows the repeated type ask did not start a third call. After the gate opens, polling eventually gives `Remote` and the share name. That shows a late answer is kept and used, not thrown away.